When a movie is recording and the user asks for a GIF, the session puts a new recorder in place and hides the old one. The movie that was running must not be lost. It should be finished, its file should open in the upload window as a recording, and the old recorder should go away only after that. The GIF recorder stays the session's active recorder the whole time.

Today, asking for a GIF while a movie recorder is open hides that recorder and opens a new one. The existing test checks the case where nothing is recording, and the session's screenRecorderController() is then null. If the old recorder is recording, though, replacing it probably drops it with its movie half written. I want the session to ask the replaced recorder to finish and keep it alive until the file arrives. Then the file should go to the upload window like any finished recording, and only after that should the recorder be released.

So the session has to track more than one recorder that may still deliver a movie. That means a set of recording owners next to the single active controller. The active controller moves to the GIF recorder at once, and the retired one lives on only to hand in its file. The quit path in the other tests also waits on every recording owner before quitting, so the same bookkeeping probably serves both.

The test should pin down several things. The old recorder is hidden once and asked to finish once. It survives a flush of released objects while its movie is pending, and there are two recording owners during that time. After delivery and an activation step, exactly one upload window opens with that file and the recording source. After another flush the old recorder is gone, and the GIF recorder is still the active controller.